Two things about the combo's drop-down list need to behave like a native combo box. When there are more entries than DropDownCount, the list should show exactly that many rows. Where the widest entry sets the list's width, the list should also leave room for its vertical scroll bar, so that long entries are not hidden under it. With no more entries than that, the list should show every row and add no such room. Second, pressing Down in an open list with nothing chosen should light the top entry and then move on to the one after it. Both need regression tests.

An existing test already checks that the list takes either its drop-down width or the width its entries need. It does not cover how that width relates to the scroll bar, or how tall the list is. When the entries decide the width, a list with more entries than DropDownCount needs extra room of SM_CXVSCROLL beside the widest entry. Without it, the scroll bar would cover the text. When the width comes from the combo instead (its screen rect width less GetDropDownButtonWidth), nothing should be added, because that width is the combo's own. I want to pin both down, along with the height: a frame of 4 plus one row height times the smaller of the count and DropDownCount.

I will run one test through several cases rather than write separate tests. The cases are ten short entries (the list scrolls but the combo sets the width), ten entries with a long one, eight with a long one, and three with a long one. The eight case is probably the boundary at the default DropDownCount, where the list does not scroll yet. The expectation reads Combo->DropDownCount rather than a hard-coded number, so it holds whatever the default is. The width with a long entry is its text width plus 6, plus the scroll bar only when the list scrolls. Each case opens the list with F4, measures it, and closes it again, so the cases do not leak into each other.

The second gap is keyboard handling with no entry chosen. I set text that matches no entry, so ItemIndex is -1 both in the combo and in the open list. Pressing Down should first take the top entry and then act from there, landing on index 1. A native combo works this way; treating Down as "select the first entry" would leave it on index 0. The test checks several things after Down: the list stays open, its ItemIndex is 1, row 1 is drawn lit and row 0 is not, and the edit part reads "beta", the second entry.

If either test fails against today's code, I will probably need to adjust the list's size calculation or its handling of a key when nothing is selected. I still need to look at where those live before I touch them. The tests only use helpers the fixture already provides: Show, SetEntries, OpenWithF4, ListShown, List, ScreenRect, ComboControl, TextWidth, Lit, RowPixel and CloseMenus.